The world parser's context only knows the world, the archive, the current token and the token source. Region bodies, RGB pens, per-polygon UV lists and load progress all need more state. Today a region's contents can't find their region or report its number. Pens can't be turned into colour indices. UV counts can't be checked against the polygon. A caller loading a big world gets no sign of progress. The context should carry this state so loads can report per-definition progress.

Right now R3xParseContext holds the world being filled, the archive, the token value and the token source. parCreateContext hands it back cleared, and parDestroyContext frees it along with any text the token owns. Anything parsed inside a region has no way to learn which region it belongs to, its 1-based number or how many vertices it has so far. A surface being read can't check its UV pairs against its polygon's vertex count. There's no palette for mapping RGB pens. So I'm adding those fields, plus an owned pointer to working state for the region block. I'm also adding a progress callback with its user word and a running count. The alternative is file-level globals, but keeping this state per context keeps parses independent. I'm declaring R3xRegion, R3xPalette and R3xRegionWork as forward declarations only, so this header stays light.

parSetCurrentRegion and parCurrentRegion wrap the region fields. parReportProgress does nothing when no callback is set. Otherwise it increments progressCount and calls back with (user, 1, count, 0). A test should check that the count is 1, 2, 3 across three definitions, that a null callback is harmless, and that a fresh context starts with a null region, a null palette and a zero count. Still to check: parDestroyContext probably has to free regionWork, and the top-level parse loop has to call parReportProgress after each definition.